After a finite-difference grid price, Python callers can get statistics like PV_VEC but not the grid's node coordinates, so they cannot tell where each PV_VEC entry lies. A "NODES" request should return each node's coordinate in the model's own unit: the asset price for Black-Scholes and the short rate for Hull-White.

Today calculate_fd walks the timetable backwards and hands back only a Ledger. The grid variable state.x is never exposed. For most models it is also not the quantity a user wants. Black-Scholes already turns x into prices through get_model_val_cn. Hull-White's short rate is x plus a shift that step_inputs works out from base_step_rate and hull_white_shift for each step. So I add a virtual on FDCN whose default returns x. I give calculate_fd an optional out-pointer, so runs that don't ask for nodes pay nothing. run_grid passes the pointer when params().nodes is set, then saves the result through a small array-saving helper that I factor out of py_save_stats.

The Hull-White shift depends on the step, so I record the time the last step started from and pass it in. I pull the shift into a step_shift helper that step_inputs also uses, so the two cannot drift apart. If no step ran, I fall back to the shortest step, state.t plus one, unless state.t is kLatest. Tests should check that Black-Scholes nodes match get_model_val_cn and that Hull-White nodes equal x plus the last step's shift. They should also cover the no-step case, and check that NODES is absent when it is not requested.